The end-to-end check for an online start only confirms that the main window sits at 50,50 with 512 × 411 and that the browser and its container have the right geometry. A program that shows a plain, unskinned window would still pass. It would also pass if the page were not inside the frame's page area, or if nothing were painted, or if typing went nowhere. The online check should also confirm the rest of what a user would see: the skinned frame, the page drawn where it belongs, and the keyboard focus in the browser.

Today `OnlineProblem` checks a few things: the main window was found, no notice or other window is visible, the main window is placed correctly, a browser exists at -144,-32 with 840 × 448 in its container, and the container is at -8,0 with 512 × 304 in its parent. It says nothing about that parent, which is the page window. It also does not check whether the frame is actually skinned or whether anything reaches the screen. Those are the parts most likely to break without notice, because an unskinned fallback window still has the right size and position.

For the skin, I check the window styles and the region. The frame draws its own caption and border, so it must have none of `WS_CAPTION`, `WS_THICKFRAME` or `WS_MAXIMIZEBOX`. It must still carry `WS_SYSMENU` and `WS_MINIMIZEBOX` so the window menu and minimize keep working. For the region, I build the expected round rectangle with `CreateRoundRectRgn` using 3-pixel corner ellipses over the window size plus one, and compare it to `GetWindowRgn` with `EqualRgn`. An error from `GetWindowRgn` (no region set) counts as a failure.

Styles and a region still do not prove that anything was painted. So I capture the window's rectangle from the screen DC into a 32-bit top-down DIB section and count pure-white pixels. The frame draws its texts in white over a dark halo, and nothing else in the frame is pure white, so white pixels are a good sign of text. I use three bands. The bottom 16 rows of the page tab at (5, 27), 60 × 52, start at row 63 and should hold at least 20 white pixels. The status band from (5, 382), 330 wide and 26 high, should hold at least 200. The band's right end, from x 420 over 85 pixels, must hold none, which catches a status text drawn in the wrong place or a band flooded with white. I compare against the screen and not a self-paint request because the screen is what the user sees. The catch is that another window covering the frame would spoil the count. The counting loop clamps to the captured size, and I mask off the top byte before comparing.

Painting happens only after the program has handled its first messages. So the text check is polled, up to 100 tries with 50 ms between them, and only while no earlier problem has been found. When it fails, I print the three counts so the log shows how close it came. On success I print the first two of them.

For the page window, its parent must be the main window and it must have `WS_CHILD`. It must be visible and sit at 3,81 with 506 × 301 in the frame. For focus, I read `GetGUIThreadInfo` of the thread that owns the main window. The focus is accepted if it is the browser itself or any descendant of it, because the browser control probably puts focus on an inner window. The program side has to create the page window as a real child and give focus to the browser after start-up. I still need to look at that wiring, and probably at the OLE initialisation the unit tests now expect.

The test should pin down the styles, the exact rounded region, the page window's parentage, visibility and placement, and the focus. It should also check the three pixel bands with those thresholds. The success message should be updated to say that a skinned window with the focus in the browser was shown and closed.